Writing an Fstab record's NIC blocks can produce a Nics subkey that does not read back as the mount passed it. Examples are blocks whose present flag disagrees with numnicargs, names that are empty, unterminated, or contain a backslash, slash or control character, and two names that differ only in case. These should be refused with an invalid-argument error before anything is written, so a stored record always reads back as it was given.

Today fstab_write_nics opens or creates the Nics subkey and writes one key per NIC block without checking the blocks first. A read turns each subkey back into one block. Some inputs therefore come back changed or lost. Registry key names ignore case, so two NICs named alike in different case collapse into one subkey. A name holding a backslash makes a nested path, not a single key. An empty name, or one filling the whole name field with no terminator, cannot be a sensible key. A block marked DLAN_NIC_PRESENT beyond numnicargs, or a counted block without the mark, also will not survive the round trip.

I want one check up front that returns W_EINVAL before RegCreateKeyExA runs, so nothing partial is written. It checks these things. numnicargs must not exceed MNT_MAX_NICS. Exactly the first numnicargs blocks must carry the present flag. Each counted name is measured with strnlen against sizeof b.name, so it must hold 1 to 15 characters. Each name must be free of control characters, DEL, backslash and slash. No earlier present block may match it under strncasecmp. I keep the check local to this file rather than in a general validator, because the limits come from how the Nics subkey stores names.

Elsewhere, writes now also remove other records of the same file system before writing. That is separate from this check, though both aim at a record that reads back intact. Tests should cover each rejection and confirm the Nics subkey is untouched on failure. They should also cover a name of exactly the maximum length, a full MNT_MAX_NICS set, and a case-only duplicate. A valid set should round-trip unchanged.